When a save runs on a file system that cannot create unnamed files (such as FUSE), the data goes to a file with a hidden name until it is linked into place. If the user presses Cancel while the save is stuck in a write that cannot be interrupted, the worker keeps waiting. When the window and then the program end, that hidden file stays in the folder. The user never asked for it and cannot easily see it. Ending the window should remove any hidden file a cancelled save left behind, and a test should check this.

The blocked-work test already covers Cancel, a close request, and close followed by Cancel, each at the io, flush or link step. The fdatasync and linkat interposers each call `waitifstalled` with a `Step`. Writes use their own interposer, which calls `waitifstalled(fd, false)` before `realwrite`. All of these rows probably run with unnamed temporary files available, so a cancelled save that is still waiting leaves nothing with a name in the folder. The case above is not covered. That case is a file system with no unnamed files, where the save has a hidden name on disk while its worker is stuck in a write that does not give way to Cancel. The code that removes the file must come from the window's end and cannot rely on the worker, because the worker may never come back.

I am adding an `Act::cancelthenend` row: a save, `Act::cancelthenend`, 0 interrupts, stalled at `Step::io`. The test code around it sets `fscalls::nounnamed` from the act before the save starts. It clears the flag again right after the act, next to where `onprogress` is cleared, so no later row inherits it. The close call now runs only for `Act::close` and `Act::closethencancel`. The old `how != Act::cancel` check would also have closed the window for the new act, and this act's close has to come later, as the window's end. Cancel is still pressed because the act is not `Act::close`. I am not changing production behaviour through a test hook. The flag only makes the fake file system refuse unnamed files, so the real fallback path runs.

I am dropping the local `write` interposer and the `realwrite` using-declaration. The file-system shim probably intercepts writes itself now so it can fail unnamed-file requests and stall writes in one place. If both defined `write`, they would clash. I still need to check that the shim stalls writes in the way the older rows expect.

The test must pin down two things. After Cancel, with the worker still waiting (`stall.waiting > 0`), the scratch folder holds exactly one extra entry, the hidden file. After `newwindow()` replaces the window, the folder matches `files` again, and this happens before `stall.release()`. That proves the cleanup comes from the window's end and not from the worker finishing later. The worker is released afterwards, as in the other rows, and it must not bring the file back or fail when the file is already gone. The release path needs a look for that.